The pick command decides inline whether to force the xcb Qt platform on a Wayland session. The other windowed entry points need the same choice, so the rule should live in one place. That keeps every entry point behaving identically, and a future fix then lands everywhere at once.

Right now RunPickCommand checks the environment itself before building the QApplication. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "xcb", so the picker runs through XWayland and the portal handles the pick. That logic is inline in this file. Any other entry point that wants the same behaviour probably has to copy those three lines, and copies tend to drift.

I'm moving the check into a helper, PreferX11OnWayland, declared in platform/DisplayCheck.h, and calling it here at the same spot, before QApplication is built. The platform variable is only read when QApplication is constructed, so the order must stay as it is. The helper has to keep the exact conditions: an explicit QT_QPA_PLATFORM from the user always wins, and without WAYLAND_DISPLAY nothing changes. A test should pin down those three cases: user override, Wayland present, and no Wayland.